The source tree is not formatted consistently. Some statements run past the project's line-length limit, while others are broken across lines when they would fit on one. Include blocks are out of alphabetical order, and trailing comments in the tests do not line up. The command-line parsing code shows this clearly: one option is declared on a single long line and its neighbour is wrapped.

The whole tree should match the project's formatter style, so that running it changes nothing. Nothing should behave differently, and later reviews should show only real edits.

In the command-line parsing file, `kHelp` sits on one over-long line while `kVersion` just below it is wrapped. `setApplicationDescription` opens `QStringLiteral(` at the end of a line and hangs the text underneath. The `COEFFICIENTS` positional argument crowds two arguments onto its first line. The "Too many files" check in `readStartRequest` puts the condition and the assignment on one long line. None of this is a bug. It is drift from the formatter's style, and the same drift shows up elsewhere. The tests and the timing program have long `QCOMPARE`/`printf` calls and misaligned trailing comments. Some short bodies and initialisers are split even though they fit, and they should be joined. The timing program's includes are unsorted.

I could fix these lines by hand. Running the project's formatter over every affected file is better, because the result is reproducible and the next run stays a no-op. Manual wrapping would likely drift again. So the same pass also touches the other files: joining the fallback-box text line, regrouping the accessibility roles table, sorting `<QTimer>`/`<algorithm>` and the `message_presenter.h` include into place, and realigning comments.

The one thing I must keep intact is every string and argument. The description's two adjacent literals still concatenate to the same text. The odd-looking `[COEFFICIENTS` and `[X_VALUES]]` syntax strings probably form a nested optional in the usage line and stay exactly as they are. Comment alignment next to UTF-8 literals may look uneven in some editors, but that is only cosmetic. No new test is needed. The existing tests, including the help/usage and fallback-box text comparisons, should pass unchanged, and a formatter check on the tree should report nothing.